The test driver session can't inspect or drive the accessibility tree today. Tests need commands to query an accessible object, list its children and relations, invoke an accessible action, and observe accessibility events. Without these, screen-reader behaviour of the desktop UI can't be verified automatically.

Session::Execute dispatches on the first word of a line. Locale change and quit are handled inline, and the other feature areas (controls, options, PNG) come from the driver headers included at the top. Nothing handles accessibility, so any such verb probably falls through to an unknown-command error. I'll follow the existing pattern. The handlers will live in a new app/DriverAccessible.h. Execute will map the five verbs "accessible", "accessible-children", "accessible-relations", "accessible-action" and "accessible-events" to one handler each, and every handler gets the raw line and parses its own arguments. That keeps Execute short, so I won't inline the parsing there.

"accessible-action" is different. Performing an action can change UI state or fire events, so I call Acknowledge() first, the same as other mutating verbs probably do, then return the handler's result. The other four only read. Tests should check each verb's output format, argument-count errors, and that an action followed by "accessible-events" reports the resulting event.